Punching a gathered block is slower than it needs to be. Every word of a block (the two header words, each data word and the checksum) goes to the output as its own item, so a full block pays the per-item bookkeeping dozens of times and collects its failure status word by word. I want each block written to the output as a single item, in both tape and debug-listing modes. The bytes produced, the block count and the checksum must stay exactly as they are now. A failure while punching a block must still be reported to the caller.

Right now `punch_block` builds a block from two header words (`first` with `DEPOSIT_WORD`, and `end`), then the gathered words, then `folded_sum(sum)`. Each of these goes through `punch_lone_word`. That function takes `output_end(state.output)`, writes either three frames or octal digits plus a newline, and closes with `item_done`. The failures are ORed together. So one block of up to `BLOCK_WORDS` words costs that many plus three calls to `item_done`, and `item_done` is probably where the buffer's room and flushing are checked. The actual work per word is tiny, so this overhead is most of the cost.

My plan is to split the writing from the item handling. A small inline `put_lone_word` writes one word at a pointer and returns the advanced pointer. `punch_block` takes `output_end` once, chains all the words through the helper, and calls `item_done` once at the end. One alternative is to keep per-word items and just make `item_done` cheaper. That would leave the repeated work in place, so I'm not doing it. Because the helper is defined before `punch_block`, the forward declaration of `punch_lone_word` is no longer needed. The catch is that a whole block now lands in the output without a room check between words. So I assert at compile time that `(BLOCK_WORDS + 3) * 7` fits `OUTPUT_ROOM`, taking seven characters per word in the debug listing as the worst case. Three tape frames are fewer. I still need to check what `OUTPUT_ROOM` guarantees past the end of the output. My assumption is that it is the space always free after an item completes.

The empty-block early return stays. `block_count` and the reset of `block_length` behave as before. Tests should compare the output byte for byte with the current behaviour in both tape and listing modes. They should cover a full block of `BLOCK_WORDS` words, a block of one word, and block counts. They should also check that a failure from `item_done` still propagates out of `punch_block`.